Reading a regular file's size, times, inode and device without opening it is only possible through the ingest-stamp code in vodoziv (`file_state` and `FileState`). Other parts of the project need the same facts and should not depend on the ingest layer to get them. This belongs with the shared file-system support. It should also give the same answer on every platform: nothing for anything that is not a regular file.

Today `file_state` and the `FileState` struct live next to the stamp code, and `FileState` is declared in the store header beside the stamp it feeds. That ties a plain system query to the ingest pipeline. I am moving both into the support fs module, under `qavo::support::fs`, right after `InputFile`, which already wraps the platform file calls. The stamp code then calls `file_state` by its full name in `program_build`, names `FileState` by its full name in `judge`, and the store header includes the support header. I rename `FileStamp` to `IngestStamp` so the two names are not confused. The integer types become `std::int64_t` and `std::uint64_t`, and the file needs `<chrono>` for the Windows time conversion.

The POSIX branch keeps its behaviour: `stat` follows links, and it rejects anything that is not `S_ISREG`. The old Windows branch went straight to `file_size` and never checked the kind of file. I add an `is_regular_file` check, which also follows links, so the contract in the header holds on both systems. On Windows, `ctime_ns` stays equal to `mtime_ns`, and inode and device stay 0. Tests should cover three cases: a regular file gives its size and nonzero times, a missing path gives nothing, and a directory gives nothing. Other callers of the old names probably need a look as well.